An alpha mask made through its dialog, before it has a picture, is placed 20 × 20 mm. A mask with no picture otherwise fits to 30 × 20 mm. Both paths should give the same placed size, so a new mask looks the same however it is made.

Today the test for creating a TLOAlphaMask through its dialog expects a square of 200 by 200 logical units, centred at 500 horizontally. At this site's scale those units are tenths of a millimetre. A mask with no picture fits itself to 30 × 20 mm, so the dialog path is probably using its own square fallback instead of that default. I would rather have creation take the mask's own empty-picture size than copy a second constant into the creation path, so the two cannot drift apart again. The fix itself is in the creation code, which still needs a look.

The test should pin the agreed size from the logical bounds of the one created object. Width should be 300, height should stay 200, and the horizontal centre should stay 500, showing the wider mask still grows around the same point. A short comment should say where the 30 × 20 mm figure comes from.